Every synthesis request, including each retry, starts its HTTP client from scratch. It reads the trusted certificates again and negotiates new TLS sessions, which wastes work over a run. The requests of one synthesis object should reuse that client-side work. Each request must still be verified only against the CA it trusts and must succeed or fail exactly as it would if sent alone.

Right now TYandexTTSObject::Synthesize calls SendSynthesisRequest with the request, an error-text target, settings_ and cache_. It does this once, and again on each retry when retry settings allow. Nothing is carried from one call to the next, so each attempt reloads the CA bundle and handshakes anew. I plan to give the object a THttpShare member, share_, and pass &share_ into both calls, the first attempt and the retries. The header comment has to change, because the object now keeps some state, though only HTTP-client state and nothing that belongs to an answer. The standalone SendSynthesisRequest(request, message, settings) form stays usable without a share.

The risky edge is trust. SONACLI_CA_BUNDLE can change between requests, so a TLS session or cached certificate set made under one CA must not let in a request that trusts another CA or only the system store. The share code probably has to key reuse on the trust in force, and I still need to check that. A test should run one object through a sequence of cases: trusted, another CA, no bundle, trusted again, an unreadable CA file, and trusted again. In every case it should compare the outcome and the error text with a request sent alone.